The storage analyzer looks for large files in a fixed set of English, Mac-style folder names, such as Movies. On Linux that misses the personal folders the user actually has. Someone with a French desktop keeps videos in ~/Vidéos. Others have switched a folder off, or point Desktop into Downloads. It should scan the folders that xdg-user-dirs names, fall back to the English defaults (Videos, not Movies) when there is no configuration, and list each file only once. It should also flag this system's installers (.deb, .rpm, AppImage, flatpakref, .run) for review, as it already does for other installers and archives.

The analyzer probably walks a hard-coded list of folders under the home directory. The existing test that plants hidden files uses ~/Movies, which fits that picture. The list comes from another platform's layout. On a Linux desktop the personal folders are whatever xdg-user-dirs-update wrote into ~/.config/user-dirs.dirs. That file can rename them (Vidéos), switch them off with "$HOME/", or put one inside another. Our scan misses real videos and may wander into a stray Movies folder that means nothing here. The user-dirs.dirs parser the analyzer will rely on is pinned in its own XdgUserFolders tests. Here I only pin what the analyzer does with the folders it gets back.

I'd rather read the file than ask some desktop API. It is the documented source, it works headless, and the parsing can be a pure function of text and home path. The analyzer then takes the resolved folder list instead of its constants. Reading has to stay on the same path the real user sees, ~/.config by default. If the file is missing, the English defaults apply: Desktop, Documents, Downloads, Music, Pictures, Videos.

There are several edge cases. A folder set to "$HOME/" is switched off, so a large file lying directly in home must not appear. Without that rule, "Documents = home" would scan the whole home directory. A Desktop configured as ~/Downloads/desk overlaps Downloads, so a file there must be listed once and not twice. That means deduplicating, probably by device and inode the way the suggestion actions now identify files, rather than by the decoded path. A localised folder name containing non-ASCII bytes has to survive encoding, and the row's detail should read ~/Vidéos. Downloads is still scanned because the file leaves it at its default. Movies is no longer scanned at all. Videos is scanned only when nothing overrides it.

The installer heuristic needs this system's package formats. A .deb, an .rpm, an .AppImage, a .flatpakref and a .run file unchanged for at least fourteen days should get "Review for removal" with the usual day-count text. The match has to be on the final suffix, so notes.run.txt stays "Back up or archive". AppImage is mixed case in practice, so the comparison should be case-insensitive, as the existing extensions probably are.

In the tests, the hidden-files case moves from Movies to Videos, so it still exercises hidden directories and dot-files inside a folder that is really scanned. It then also checks that revealing the listed file asks the opener for exactly that path and reports "Revealed exact.bin in the file manager." A new test writes a user-dirs.dirs with a localised Videos, a switched-off Documents and a Desktop nested in Downloads. It plants files so each rule has a witness and asserts the titles largest-first: disk.iso, film.mkv, setup.deb. It also checks the second row's detail. It then deletes the configuration file, reanalyzes, and expects disk.iso, setup.deb, other.mkv, showing the English defaults take over, Videos included and Movies still not. The suggestion table grows the five installer cases and the notes.run.txt negative.

Of the other changed tests, the cache cleanup folder choice depends on the same folder resolution. I'll need to check that every caller of the old fixed folder list now goes through the xdg reading.